When a second caller rings in during a call and the user is asked whether to let them join, the asked-about call can end while the question is still open. Its page then closes. If another call is current by the time the user says yes, for example a held call that has been resumed, the caller is still given a separate page of their own. They should join that current call as a conference member instead, just as they would have joined the call the user was asked about.

In CallController::OnRemoteNewCall, the question to the user runs the event loop. Once it returns, the code checks IsLivePage(active). If the page asked about is gone, it calls ownPage() and returns right away. That early return comes before the lookup of the current call's page through FindCallPageByCallId(current). So even when another call has become current in the meantime, with a live page, the new caller ends up ringing on a page of their own and is not connected and moved into that call.

I'll keep the liveness result as askedPageLive and drop the early return. The flow then continues to the point where the current call's page is looked up. If that page exists, it becomes active, and the usual CMEVT_CONNECT and CMEVT_MOVE into the current call follow. Only when no current page exists and the asked-about page is also dead do I fall back to ownPage(), because then there is no page that could show the caller among its members. I prefer this to moving the lookup up into the early check. That way the "first page's own caller still ringing" handling and the other branches that sit between the two points stay where they are and keep their order.

The test builds the scenario. Bob is answered and held. Carol rings in and is answered, so she is current. A question is triggered by dave's call. While it is open, carol disconnects, her page ends and goes away, and bob is unheld. With the answer yes, I expect exactly one question and bob's page as the only page. Bob's call should be current and a conference, with dave as a member and cnxCount equal to 2.